When comparing two large CSV files under a memory budget, the bounded comparison always copies file 1's reported rows into memory so reports can read them in file 2's order. If the files differ in most rows, that copy alone can exceed the budget. The comparison should stay within its memory limit even when nearly every row is reported.

Today keepReportedRows gathers every file 1 row that a report may print: removed rows, the file 1 side of changed rows, and the last row. It sorts and dedups them, copies them out of table1 in file order, and points the result at the copy. compareInParts does this whenever keepPairs is off, with no regard for size. That is fine when few rows differ. But when most rows differ, the copy is about as large as file 1, which is exactly the file we split into parts because it does not fit. So I pass budget.bytes in. After the kept list is sorted and deduplicated, I add up rawRecord(r).size() for each kept row, and if the total is more than half the budget I return early and leave the rows in place. Reports then read those rows from the file at random, which is slower but stays within memory. Half the budget leaves room for the rest of the work. I measure after deduplication so that a row counted twice in the kept list is not counted twice in the size.

The oracle test sameWithinMemory should show that both paths are taken and that both give the same output. Its share budgets, from 3 up to 1 << 20, already range from a part of the files' bytes down to next to nothing. So some cases should copy and some should not. I can tell that a case copied by checking whether bounded.table1's size differs from whole.table1's. The test should assert that the copied count is more than zero and less than the split count, while the byte-for-byte report comparison stays as it is.